When an ISO-8859-1 document is edited and someone types a character that Latin-1 has no byte for, such as € or 𝄞, saving turns it into "?". The user gets at most a one-time warning, and the character is gone for good. What is wanted is that nothing typed is lost. Where XML allows a character reference (element text and attribute values), the character should be kept that way. Where XML does not allow one (names, comments, processing instructions, CDATA, DOCTYPE), the edit should be refused with a clear message before anything changes. The message should name the encoding, the character and the place.

Today `TXmlDocument::Save` handles `pugi::encoding_latin1` by decoding the printed UTF-8 and calling `toLatin1()`. Qt writes "?" for every character above U+00FF, so "€2" is stored as "?2". `LosesCharacters` only asks whether any character above 0xFF is present, so the caller can warn but cannot tell a recoverable case from a hopeless one. The cause is that the encoder is never told where in the markup a character sits. XML lets `&#8364;` stand for € in content and in attribute values, but not in a name, a comment, a PI, CDATA or the DOCTYPE.

I want to fix this on the printed text rather than node by node. `NodeText(Doc)` already gives me the serialized document. Every markup delimiter is ASCII, so a small state machine over that string can tell text, tag, attribute value and "other" apart. Rewriting node values with references would not work: pugi would escape the ampersand on output. The scan recognises "<!--", "<![CDATA[" and "<?" and closes them at "-->", "]]>" and "?>". Any other "<!" is a declaration, which closes at ">" only outside quotes and outside its `[`…`]` internal subset. Plain "<" is a tag, where a quote opens a value that the same quote closes. In Text or Value state, a character the encoding refuses becomes `&#N;`, using the full code point. Elsewhere it stays as it is and sets `*lost`. Surrogate pairs need joining first, so 𝄞 becomes `&#119070;` and not two references.

Most Latin-1 documents never contain anything beyond U+00FF, so I skip the scan when no byte is at or above 0xC4. Characters up to U+00FF encode with lead bytes C2 or C3, and continuation bytes are below 0xC0, so that test is exact. `Save` gains an optional `bool *lost`, and `LosesCharacters` becomes a call to the same `Encode`. That way "lost" means only characters that truly cannot be kept. `Holds` answers per character: everything is held unless the document is Latin-1, in which case only characters up to 0xFF are.

Refusing up front is better than discovering the loss at save time. `CheckEncoding(text, place)` returns empty for `TXmlPlace::Text`. For any other place it returns the message "\"…\" cannot be written: this document's encoding, ISO-8859-1, cannot hold \"€\" (U+20AC) in a name." The place reads as a name, a comment, a processing instruction, a CDATA section or the DOCTYPE. `ValuePlace` maps a node type to its place. A second overload walks a subtree, checking element and PI names, attribute names and non-element values, so that pasted source can be vetted as a whole. The header needs `TXmlPlace`, `ValuePlace`, both `CheckEncoding` overloads, `Holds`, `EncodingName`, `Encode` and the new `Save` signature. Callers of `Save` probably still compile thanks to the default.

Other code has to change too. The tree model and the attribute model must call `CheckEncoding` right after their existing name and value checks, before any `set_name` or `set_value` runs. The source editor probably needs the subtree check before it swaps anything in. The old warning path that relied on `LosesCharacters` deserves a look, since text no longer loses anything.

Tests should pin down several results. Element text with € saves as `price &#8364; 5` while é stays the single byte 0xE9. An attribute value with `<`, 𝄞 and `"` becomes `&lt;&#119070;&quot;`. Source with € in both text and attribute uses references in both places. Comments, PIs, CDATA and stylesheet targets, along with element, attribute and source-embedded names, are refused with the right place word, and the document is left unchanged. At the form level, a refused name leaves the record not in edit state, and the later text edit is stored with a reference.